When a method body contains a loop that assigns to one of its object's fields with a set-word, the body planner refuses to plan that statement. The whole loop then runs through the slow walking evaluator. Methods that keep counters or accumulators in object fields inside tight loops lose the fast path for this reason alone. The wanted behaviour is for such field assignments to be planned and executed directly, with the same observable effect as `set` on that field, including any change tracking. Any field that can't be written that way should still fall back correctly.

Today `plan_statement` accepts a set-word step only when `word_slot` succeeds and `plain_target` holds for the cell. An object field is not a plain target, so the statement returns -1 and the plan falls back to the walk. On the execution side, the set-word step in the run loop sends any non-global, non-plain target to `give_up`. So even if planning allowed it, the store would bail.

My approach is to widen acceptance narrowly, to fields that `context::quiet_field_q` reports as quiet. I'm not relaxing `plain_target` everywhere, because a general field write can carry side effects the fast path can't reproduce. At run time I keep the existing path for plain and global targets. For the other case I ask `context::quiet_field_cell` for the cell to write. It should perform what `set` does for a quiet field, including marking it changed. If it returns null, the step still goes to `give_up`, so a field whose state shifted since planning still reaches the walk. The `FRAMELESS` check above it is untouched. A frameless plan can only set the function's own cells, and `make_plan` already clears `frameless` for any set step that is not `own_target`. A field store therefore always runs with a frame.

There is one more constraint. A plan can be nested inside another, and the comment I want to hold is that an object's field is stored only by a loop's own plan. So in `make_plan`, any set step that is not `own_target` and whose set-word is not a plain target must clear `nestable`. To inspect that set-word I need a small helper, `set_word_of`. It locates the step's cell in the plan's copy using the slice's `copy` and `head` offsets, the same way other lookups into `plan.cells` work.

Tests should cover three things. First, a method whose loop increments an object field: it should produce the same final value and changed-marking as the walked version. Second, a non-quiet field assignment in a loop should still work by falling back. Third, a field-storing body used where it would otherwise be nested should not nest and should still give correct results.